The time zone offset used to show track times only accepts whole hours, so users in half-hour zones such as India (+5:30) or Newfoundland (-3:30) can't see local times correctly. Accept offsets in hours and minutes everywhere track times are displayed or exported.

Today DecodeRecord takes an int zoneHours and adds zoneHours * 3600 to the record's GPS seconds, in 64-bit, before wrapping to the 32-bit argument. The leap seconds come from the record's own time, not the shifted one. The whole chain is built on hours: the command options hold zoneHours, TakeZoneOption parses whole hours, and StoreTracks, IsoTimeText and TrackCsvText all take an int. A bare int of minutes would be easy to mix up with the existing hour ints at call sites. So I am passing a ZoneOffset value from locale/ZoneOffset.h instead, with a minutes field. It makes mismatched callers fail to compile, and ZoneOffset::Hours keeps the hour cases readable.

In DecodeRecord the shift becomes zone.minutes * 60, still in 64-bit, with the same modulo-2^32 wrap. Callers change too: the self-test passes ZoneOffset{} where it passed 0, and the CSV writer table needs the new signature. The existing leap-second test across the 2012 boundary should give the same calendar text at ZoneOffset::Hours(2) and Hours(-1). A test at +5:30 and at -3:30 should check the minutes part, including a shift that crosses midnight.